A team that keeps its data in a folder has no way to move that folder onto the PostgreSQL server, or to bring a server database back into a folder. They want one operation that copies every shared table and every member's sheet to a new location, keeping row numbers so that new rows continue after the copied ones. It must be all or nothing: if the server refuses any value, the target must be left holding no data. A target that already holds data must be refused, so nobody overwrites a live database.

Today a new database comes from the engine's `createDatabase`. On PostgreSQL it creates the tables and triggers, ends with its own COMMIT and closes the connection. Filling the rows after that would be a second transaction. If it failed halfway, the location would already have a projects table, so `holdsData` would report data there and the team would be left with a half-built database. The store also has no way to list the members' sheets: `sheetExists` answers for one name only, so a copy cannot find out which sheets to carry.

I want the creation and the rows in one unit of work. I'll add `createAndBegin` on the engine and on `Store`: it creates the database and leaves the connection open inside a unit that the caller fills and then commits or rolls back. The PostgreSQL version takes over the body of `createDatabase`. It drops the trailing COMMIT and takes the write lock through `vok_note_change()`, as every unit does. On error it rolls back only if a transaction is still open. `createDatabase` then becomes `createAndBegin` followed by `commitUnit`. The base engine's default simply creates, opens and begins. A folder can't make its own creation transactional, but a folder target never refuses a value the way the server does, so that should be enough. Next, `sheetFiles`: SQLite lists the `*.db` files in the folder, and PostgreSQL reads `vok_sheets`. `Store::files` exposes it.

Copying rows with their AutoInc numbers given means calling `syncAutoIncrement` afterwards. The PostgreSQL version strips the first and last characters of `rowId` without checking for quotes. On an unquoted column name that cuts off real letters, so it should strip and unescape only when the name starts with a double quote.

The test needs a way to compare two locations. I'll dump every schema table and every sheet from `Store::files()`, ordered by the AutoInc field, one row per line. Date-times at midnight lose "T00:00:00", because the server stores a sheet's dates as date-times. The test runs both ways. When a server is reachable (not already running against the server, no unavailable engines, and `VOK_TEST_POSTGRESQL` set), the target is the server; otherwise it is another folder. Going there and back must reproduce the demo folder exactly. It must report "Site Crew.db" as the only sheet and must refuse a second copy onto the same target. A check that the dump has more than 100 lines keeps the comparison from passing on empty data.

The spoiled case writes 'many' into `Action_hours` for one action. SQLite accepts that, but the server refuses it. The copy must then throw `vok::DatabaseError` and leave `holdsData(there)` false, which is the all-or-nothing guarantee. Without a server, that case is skipped.